The VR mode has a cinema screen, where the game's picture goes when the game owns the camera, but players cannot configure it from the INI. They want to turn the cinema screen on or off and set its distance, width and surround in the [VR] section. The shipped INI and the code's list of settings must stay in exact agreement, and the defaults must be documented.

The test file keeps a table, SettingsKeyRows, that pairs each section and key with its default text and a setter on Settings. It then checks that the shipped INI holds exactly those keys. Today that count is 33. The new cinema options live in Settings as CinemaScreen (a bool), CinemaDistance, CinemaWidth and CinemaSurround (floats). They need rows in the table so the documented set matches the shipped file. The defaults are "0" (false), "5.5", "8.25" and "0.2". I add them to the VR group after HandScale, next to the other display-placement keys. The setters use the same literal values as the default strings, with the bool written as false and the three others written as floats.

Four new keys raise the expected documented size from 33 to 37. The equality check against the shipped keys then fails until the INI gains the same four entries under [VR]. I still need to check that the shipped INI and the Settings parser agree on these exact key names. The frame request's cinema flag is a separate per-frame state, not this setting, so this test doesn't cover it. The table pins both the key names and the default values, so a later change to a default has to update the test and the INI together.